The access specifiers in the dynamic array header (the public and private labels in TDynaArray and TDynaArrayOf) sit flush at column zero. The project's formatting style wants them indented by one space. The header should match that style so formatting checks pass and diffs stay clean.

Right now TDynaArray and the TDynaArrayOf template put their public: and private: labels at the start of the line. Member declarations are indented two spaces. The wanted style, probably enforced by the project's clang-format settings with an access-modifier offset of minus one, puts the labels at a one-space indent. So this header is out of step, and a formatter run or a format check would flag it. The fix is whitespace only. I add a single leading space to each of the four labels: two in TDynaArray and two in TDynaArrayOf. I won't reindent the members or touch anything else, so behaviour, layout and the static_assert all stay as they are.

I could instead change the formatter configuration to accept column-zero labels. But the rest of the project probably already uses the one-space form, so adjusting this file is the smaller and more consistent choice. Other headers may have the same drift and still need a look. The only useful test is that the formatter check passes on this file and that everything still compiles.